Today the bundle test support can only give a full saved state for the fixed cases in the restored-states list. A bundle test, for example one that changes parameters just before a restore, needs a state holding the defaults with a few chosen values by ID. Right now it would have to copy the state-building code. It should get such a state from the same support used for the listed cases.

At present `restoredStates()` builds each state inline while looping over `qev::test::restoredStateCases()`. For every row of `parameterTable()` it takes the change for that ID, or the row's default if there is none. It formats the value with `%.9g`, records the ID/value pair in host order, and encodes the list as a `zqMH3DParams2` state through `stateXml` and `binaryXml`. That code sits inside the loop body, so a test with its own values cannot reach it. I will move the body out into a `restoredState (what, changes)` function that takes a `std::map<std::string, double>`, and have the loop just push its result. The header gets a declaration and an include of `<map>`. Building the state a second way, or through the processor, would risk the blob drifting from what the listed cases produce, so I am not doing that.

One detail has to survive the move. The `ParamValue` entries keep `c_str()` pointers into `texts`, so every text has to be in place before any pointer is taken. The two-pass order does that, and I keep it. Changes whose ID is not in the table are ignored, as they are now. A test should pin down that `restoredStates()` gives the same values and blobs as before. It should also check that `restoredState` with an empty map holds every default and that a changed ID holds its new value.